The ATIS code reads the figures shown in the QNH and transition-altitude labels by calling the leading-number parser on each label's text by hand. The same rule is repeated wherever a label's figure is used. It should be applied in one agreed way, so that QNH and transition-level logic always reads a label's figure as the user sees it.

In showAtis and showTransitionLevel I call NumberText::leading on w.lblQNH.text and w.lblTA.text directly. The QNH-missing check compares the result with 0.0. The transition level adds transitionIncrement(qnh) to the altitude and divides by 100. Both rest on the leading-number reading, where empty or non-numeric text gives 0. That policy belongs with the label itself, not with each caller. Label now has shownNumber(), which wraps the same reading, so I use it here. Behaviour stays exactly the same: the zero check still clears the label and warns with kNoQnh.

I'm keeping NumberText::format for the output side, since only the reading is centralised. Other callers that parse label text by hand probably need the same switch, so a search is worth it. Tests should pin down three things: an empty or non-numeric QNH still triggers the warning, a normal QNH and TA give the same TL and inches text as before, and leading digits followed by text still read as their number.